The main capture window finds its controls by name string every time a procedure uses one. A misspelt or renamed control only shows up when that procedure runs. Record positions and tab numbers appear as bare numbers such as 15, 22, 28 and 2. The questionnaire and printing code, and their tests, cannot ask the window for a typed picture of what it shows; they fill a loose name-keyed map instead. I want every control checked once when the window is built, readable names for fields and tabs, and a typed snapshot of the window's shown values. Closing the window must not let the plants grid reach freed data.

Today Form1 has a small accessor for some controls it touches: Combo1(), Combo5(), cmbActividad(), SSTab1(), dbgplantas(), TipoProg() and the check boxes. Each one calls as<> with the control's name on every use. Line edits go through text("txtProg1") and similar, and the maquila boxes are fetched inline. A control that is missing or renamed in the layout only fails when a procedure such as Nuevo or eventFilter reaches it. Record access uses raw positions: std::size_t{15} for the procedure type, 22 for the activity, 28 for the local office, 30 and 31 for the maquila, and 20 for the field set to "14". Habilita switches tabs 8 to 34, and the sectors tab is just 2. None of this can be checked at build time, and it reads badly.

I will make each control a const pointer member, set in the constructor's initializer list through require<>. A missing control then stops construction at once, not halfway through a procedure. The base FormWindow is built first from form1Layout(), so the widgets already exist when the members are set. The members must be initialized in the order the header declares them, so I will keep both lists in step. Command1 is a row of buttons by index, and there is no element 8. I will fill a ten-slot array and leave slot 8 null instead of searching for it. txtañomaquila has a non-ASCII name, so it must keep exactly that name in require. For the record positions I will use the named field constants from store/schema.h under store::datoprov. The tab numbers become named constants in the layout namespace.

Public members let the tests write form_->Combo1->currentText() directly. I also want the window to give its shown state as one typed value, so the questionnaire tests stop keeping a name-to-text map. Form1 will also derive from ui::MainWindow and provide state(). That fills the struct from the live controls. The RFC takes maskedText(), so every position, blanks included, goes into it. A check box counts only when its state is fully Checked, so a partially checked box reads as false. Combo texts come from currentText(), and Combo1Index records the index.

In leaveActividad, the local codeValue helper turned a QVariant code into a number or text. The combo box can probably give its value as a store::Value directly through currentValue(), which returns nothing when no code is chosen. I still need to check how that conversion matches the old one. With it, codeValue goes away and the early return becomes the optional check. The loop that fills Combo1 will use the renamed procedure list, form1Procedures and form1ProcedureCount.

Teardown needs care. The default destructor destroys the data sources and the binding before the base class deletes dbgplantas. In that gap the grid could still reach its rules or its data source. The destructor will clear both on the grid first. The start-up catch keeps its behaviour: it sets loadFailed_ and shows the engine's message. I will only add a comment that the program stops afterwards.

The tests should pin down the following. The empty-datoprov start-up leaves the band of controls locked while the RFC and name stay open. The buttons are reached by named index and not by bare numbers. Combo1 shows "Programa nuevo" and the activity shows "ALIMENTOS". Combo5 has three entries and no selection, and the tab is 0. The questionnaire golden tests should build their input through the typed state and still produce the same output.